Two end-to-end tests each carry their own copy of the same long sequence for reading the game sheet. It presses F3, steps through the Vantrell Game Record window and its PDF file chooser, waits for the file, and runs pdftotext. The copies can drift apart, and any new test that checks the sheet would need a third. Tests should be able to get the sheet's text in one step.

Today both tests press F3 on the board and wait for the "Vantrell Game Record" window. They send Tab four times and space, then wait for the "Save the game sheet as PDF" chooser. Each makes a QTemporaryDir and types a sheet.pdf path into the chooser, then waits until the file is non-empty. It runs pdftotext -layout and removes every whitespace character, because the layout may close up the spaces around a dash. Each step is a QVERIFY, so a failure points at the exact step. I will move this sequence onto the harness as gameSheetText(board). The harness already owns key, waitForWindow, runXdotool and run, so the helper belongs there.

QVERIFY cannot fail the test from inside a plain harness method. So the helper returns an empty string when any step fails. The callers already check sheet.startsWith or sheet.contains with QVERIFY2, and an empty sheet fails those and prints what was read. The error gets less precise, but no step goes unchecked. In place of a QTemporaryDir, I will write the PDF into the harness's m_home directory. The harness file then needs QRegularExpression, and the second test can drop its QTemporaryDir include.